The two frequency charts handle their context menus differently. From the relative chart, "Auswertung …" and "Entwicklung …" do not bring the window to the front. Its Entwicklung can also draw the wrong sum when the window was hidden. Both charts should behave the same and correctly.

In AbsHaeufigkeiten, the menu actions show the window, then raise and activate it. Entwicklung sets the sum before showing, because a hidden window draws its chart only once, when it appears. RelHaeufigkeiten only calls show() for Auswertung. For Entwicklung it calls show() and then showSum(), so a window that was hidden draws with the old sum. The fallback when the menu is opened over no bar or wedge also differs. Both use SumDistribution(Austausch::Anzahl).mostLikelySum() when the dice count is between 1 and 7. Outside that range, the absolute chart returns minSumme and the relative chart returns 0.

I'll put two shared helpers next to statisticsWindows(). showInFront shows the window and raises it. It only raises and activates if loadedWidget() returns a widget. showEntwicklung picks the most likely sum when given 0, sets the sum, and only then shows the window. sumAt in both charts then just returns 0 off a bar or wedge, and I'll update both header comments to say so.

One behaviour change needs checking. With dice outside 1 to 7, the absolute chart now passes 0 instead of minSumme. The old relative comment says Entwicklung takes the nearest sum, but I still need to confirm that for 0.

Tests should check:
- Entwicklung chosen from either chart while the window is hidden shows the chosen sum.
- Both menu entries activate their window.
- sumAt returns 0 away from any bar or wedge.